Deleting an order from a customer card works from the card's own list, and that list can be out of date. If the order was confirmed meanwhile, here or on another device, the delete button still removes it, taking a confirmed order and its goods out of the statements. Cards already on screen also keep showing an order as unsent after it is sent or confirmed elsewhere in the program, until the representative synchronises. A delete should only ever remove an order that is still stored unsent. Otherwise it should tell the user why nothing happened, and shown cards should follow confirmations right away.

Today `deleteObjedFlow` asks for confirmation and then calls `DB::rmObjednavka` with whatever `Objednavka` the card's list holds. It never checks what the database holds now. So a row read while the order was unsent deletes the order even after it became stav 1, or the call tries to delete a row that is already gone. Separately, `confirmObjeds` only spawns `reloadVypis` and `reloadUnsent`. Shown cards therefore keep offering a confirmed order as unsent, which is exactly the stale list that leads to the bad delete.

I want the check and the delete in one transaction in the db layer: a `rmUnsentObjednavka` that reads `stav` for the id and calls `rmObjednavka` only when the row exists with stav 0, returning whether it deleted. Checking stav in the UI before calling would be racy, so the check belongs with the write. The DB wrapper clears the vypisy cache only when something was removed. The flow shows an error snack when nothing was deleted and refreshes the card either way, so the card ends up showing what is stored. `confirmObjeds` spawns `reloadPanely` instead, so every shown card follows.

Tests should pin several things. Confirmed-meanwhile and deleted-meanwhile both return false, leave the stored orders untouched, and record no oplog entry. The unsent case removes only that order and its goods, recording just "order.delete". On the card, the snack text appears and the card lists the stored stavy. Pages and panes both show stav 1 after Odeslat or Potvrdit, and the UI scenario no longer needs a sync before the card shows the confirmation.